A JPEG whose picture is small but which carries huge application segments or comments after its first scan, between the scans or just before the end marker, is still handed to the decoder whole. libjpeg keeps the markers it meets after the picture too, so a file with hundreds of megabytes of such segments behind the image data costs that much to preview. Segments in that position should be left out the way the ones before the first scan already are. The picture must decode exactly as before, and the file should not be read ahead of what the decoder asks for.

Today LeanJpeg walks the segments after SOI up to the first scan. It keeps APP0, the first EXIF APP1, colour-profile APP2 segments up to the limit and APP14, and sets `left` for anything it drops. If nothing was dropped it returns an empty result, so the file is read whole. Otherwise it keeps everything from the first scan to the end of the file as one piece. So nothing past the first scan is ever examined. A file whose thousands of 64 KB APP1 segments sit after the picture, before EOI, reaches libjpeg in full, and the decoder saves those markers as it meets them.

Scanning the whole tail inside LeanJpeg, the way the header is handled, would mean reading hundreds of megabytes before decoding starts. It would also build an unbounded piece list up front. I would rather do the work lazily in PieceDevice. Its last piece becomes "the scans": the file from the first scan on. On each readData I examine the file only as far as the read reaches, and I cut out APPn (0xE0–0xEF) and COM (0xFE) segments as they turn up. The device then gets shorter beyond the read position, never behind it, so what the decoder has already consumed stays consistent. Because the decision is deferred, LeanJpeg can no longer know up front whether anything will be left out. The `left` flag goes, and every JPEG now comes back as pieces with a new `leanScans` mark on PreviewBytes. DecodeFitted has to pass that mark to the PieceDevice constructor.

The search itself reads chunks of 64 KB plus one byte, so an 0xFF at the end of a chunk still sees its code byte. Inside entropy-coded data 0xFF is followed by 0x00 or an RST code, so a hit on APPn or COM is a real marker. When I find EOI I stop examining for good, because the decoder reads no further and anything after it stays as it is. When I find a segment, I read its two-byte length and clamp the segment's end to the tail's end, so a lying length cannot push past the file. I shorten the tail to end at the marker and append a new piece that continues after the segment, updating `m_starts` and `m_size`. A failed seek or short read of a chunk simply turns the leaning off rather than failing the read. The constructor enables leaning only when there is a last piece and it maps to the file (`from >= 0`), and it starts `m_examined` at that piece's beginning.

The loop also stops when fewer than two bytes remain in the tail. It stops, too, once the examined position, mapped into device coordinates, reaches the requested `upTo`. That mapping has to be recomputed from the current last piece after every split.

Each dropped segment adds one piece, so a file with thousands of trailing segments ends up with thousands of pieces. That is small next to the bytes saved. The header comments for LeanJpeg and PieceDevice need to say that segments between the scans are left out as reading reaches them, and that the device shrinks.

Tests should pin this down. A JPEG with XMP and comment segments inserted just before EOI must decode to the same visible picture as the plain one. The memory test needs a file with 5800 APP1 segments of 64 KB after the picture, and it must be shown. For that, the test helper that writes a JPEG behind segments grows an option to put them after the picture, before its end marker, and it now insists that the input ends with EOI.